When the logger reports more logs than we already hold, the session assumes the new ones were recorded after the last download and appends them. If the logger was erased and has logged again since, unrelated logs end up appended to the old set. Only true continuations should be joined to the held set. Anything else should be kept as a set of its own.

Today downloadLoggedMeanwhile resets the retry count, puts the conversation into Downloading, and starts reading at m_set.held(), so the first log fetched is the first one past what we hold. A larger count from the same logger only means "logged since" if nothing was erased in between. An erase followed by enough new logging gives the same count picture, and we would then glue a foreign sequence onto our set. Comparing counts alone can't tell these cases apart. Reading back the last log we already hold can: if it matches, the logger still carries our history and the new logs follow it.

So I start one earlier, at held() - 1, and set a verifying flag so the receive path knows the first log is a check, not new data. The progress text changes to say so. The receive and compare logic still needs a look, probably in the log-handling code. It must compare the re-read log against the held one, then either continue appending or start a fresh set. Tests should cover a matching last log that appends, a differing one that splits into a new set, and the flag being cleared afterwards. held() - 1 presumably assumes held() is at least one. That holds when something was already read, but it is worth confirming.